The Qt platform always builds its own Qt message boxes, even when a caller passes in other dialogs, and callers may omit dialogs entirely. Each unattended program (demo, benchmarks, tests) therefore writes its own printing dialogs class. The platform should take whatever shows message boxes from its owner: the window, a command-line printer or a test. Then every user picks one on purpose and no hidden Qt message box hangs around.

Today QtPlatform takes an optional Dialogs pointer. It always builds a QtDialogs member titled with the firmware name, and dialogs() falls back to that member when the pointer is null. messageBoxes() also exposes the Qt boxes directly. So a test like TcpStatesFollowTheConnection can build a bare QtPlatform and silently get real Qt message boxes. Meanwhile the demo and the bench each carry their own PrintingDialogs class, and the platform tests use RecordingDialogs. I would rather make the dependency required: the constructor takes a Dialogs reference, stores it, and dialogs() returns it. The QtDialogs member, its include, the out-of-line constructor and messageBoxes() all go away.

Keeping the pointer with a default would preserve the hidden fallback, which is the thing I want gone. Whoever built Qt dialogs through messageBoxes() or the default probably needs to build a QtDialogs itself now, with the same title. That needs a look across the project. The bench's TimedPlatform forwards a reference. Demo, bench and tests switch to the shared MessageLog. Because the member is a reference, the dialogs object has to outlive the platform, and the bench declares dialogs before platform for that reason. The tests should pin down that a message reaches the dialogs that were handed in.